The refinance dialog currently assumes the fees are paid in cash. It compares the loans on that basis and reports when the cash outlay is recovered. Many borrowers roll the lender's fee and other costs into the new loan instead. The dialog should let the user choose that option. The new principal should then be grossed up so that it covers the old balance plus the costs, and the dialog should show that new amount. The break-even message should also say that there is no cash outlay to recover.

Today the dialog takes a fee rate and other costs and assumes both are paid in cash. The comparison and the "現金で払った諸費用は…取り戻せます" break-even line both rest on that. To support financing the costs, I add a radio choice, named FeesAdded so the test can find it, next to the existing cash mode. When it is selected, the new principal P must satisfy P minus fee-rate×P equals balance plus other costs. The fee is a percentage of what is borrowed, so adding it once is not enough; solving for P is. With a 2.3 % fee, 30,949,334 minus 711,834 equals the balance plus the 300,000 costs. Rounding has to produce exactly those yen figures.

The dialog needs a NewPrincipal label: "新しい借入額: …円 (事務手数料 …と諸費用 … を上乗せ)". BreakEven then states that there is nothing to recover. The monthly payment and the verdict should probably use the grossed-up principal. The test extends refinanceComparesAndClears. After the fee-rate retype it clicks FeesAdded, presses Compare, and pins both label texts, including the "30万0000円" formatting. The window-state check at the end must still hold.